When the clock was ahead and has since been put right, each new backup read pushes out a read made after the fix. The reads named by the fast clock are kept because their names sort highest. The ahead-named backups should be dropped first, so recent reads survive.

Today Prune takes Names(), drops the one just made, and removes every name from position kKept - 1 onward. So the highest-sorting names stay and the lowest-sorting go. The existing comment reasons only about the fresh backup sorting lowest. It misses the case where backups named by a clock that ran ahead sort above it. Those stale backups then sit safely at the top. After the clock is corrected, every new read evicts one of the genuine recent reads instead. The existing test can be extended to show this: the next read after keeping 20261207-001502 should not cost that file its place.

Instead of changing Names() or the sort itself, I compare each name's timestamp capture from kName against the just-made one. I stable-partition the list so names at or before "now" come first. The ahead-named group is then removed first, lowest of them first, and everything else keeps its order. Ties (<=) count as not ahead. The test should keep twice in a row with earlier clocks. It should check that 20261207-001502 and the new file both survive, that 20261208-001504 is gone, and that the folder still holds 50 read files.